The shop link label that scrolls along the bottom of the main dialog can run across the buttons that sit near the bottom, so it is painted over them or hides them. The label's line should stay below any button it would cross. This should hold at startup and whenever the window is resized, maximized or restored.

Right now the label's line comes only from the dialog's outer window height. In OnInitDialog it gets its geometry from InitLinkGeometry. OnSize runs the layout pass through ResizeLayout::OnSize and ignores its result. Nothing tells the label where the buttons are. The layout pass moves the MoveOnly controls, which are the buttons, so their rectangles change on every pass. I plan to hand the label the buttons' client rectangles once at initialisation and again after each pass that actually changes the layout, which is when ResizeLayout::OnSize returns true. That is cheaper than querying the controls on every timer tick, and it keeps the label free of dialog calls, so it stays testable.

The DialogLayoutWindow wrapper needs a way to list the rectangles of the MoveOnly controls from kLayoutControls. The label needs a way to store them. The line calculation has to push the label's top below every button whose vertical span overlaps it. Because the label runs across the whole width, horizontal position does not matter. Tests should pin down a few cases. Edges that only touch do not count as crossing. With several buttons the line goes below the lowest one crossed. A push onto a lower button pushes the line again.